Screen readers get the wrong accessible behaviour for two kinds of widgets in the main window. The editable drop-down fields on the property page should be announced by their label's caption rather than their current value. The tools button in the top panel should open its menu when a screen reader presses it. Today neither works, because Qt's built-in accessibility for combo boxes and tool buttons is used instead of ours. These fixes matter to anyone using the program with assistive technology.

Right now the accessibility factory decides on className and a marking property. It takes "QComboBox" and "QToolButton" and then checks a dynamic property, kNamedByLabel or kMenuOnPress, which NameListByLabel and OpenMenuOnPress set on the widget. The trouble is that Qt's own accessible objects for QComboBox and QToolButton take precedence over any installed factory. So for those two class names our factory is probably never asked, and the property check never runs. The marking approach cannot work as long as the widgets stay plain QComboBox and QToolButton. I could try registering the factory earlier, but that does not change Qt's precedence.

The fix is to give each kind of widget a class name Qt doesn't claim. I'll add LabelledList, derived from QComboBox, and MenuButton, derived from QToolButton, in the header. Each gets Q_OBJECT and inherited constructors, so its metaObject reports its own class name. The factory then matches on LabelledList::staticMetaObject.className() and MenuButton::staticMetaObject.className() and casts to the subclass. The property constants and the two marking functions go away. The header includes QComboBox and QToolButton instead of forward-declaring them. The property page builds a LabelledList, and the window builds toolsButton_ as a MenuButton, with the marking calls dropped. The out-of-tree property and the container rule for QWidget stay as they are. Because of Q_OBJECT the header needs moc, so the build files probably need a look. A test should check that QAccessible::queryAccessibleInterface on a LabelledList gives the label-based name, and that the press action on a MenuButton opens its menu.